The pedal state indicator in the status bar can be wrong. During a send it sometimes does not show Sending for the whole send. Right after a port is chosen, it can show a stale state. The indicator should track the real state: Sending from the start of a send until its end, and the right state once the port is open.

PedalSessionFlow::state() reports Sending only when both m_link.sending() and m_sending > 0 are true. The link's own notion of sending probably covers only the time bytes are on the wire. It likely drops before the send as a whole ends, for example while waiting for the pedal's reply. In that window the indicator falls back to Unknown or a session state. m_sending is the flow's own count, kept from the start of a send to its end, so I will let it alone decide Sending. The connection check still comes first.

The other fault is about timing. portNameChanged fires directly into stateChanged, but the port is opened only after its name is set. So state() runs while isConnected() or portHeld() is still false and reports NotConnected. Making that connection Qt::QueuedConnection lets the open finish before the state is read. portLost can stay direct. A test with a virtual pedal that answers after a delay should check the indicator after each step of Live Updates and Send All.